Appending an XML tree to a local work file, for example a status map or a command, writes the tree as many small pieces. Each start tag, value and end tag is its own append to the file, so one tree means many separate opens, writes and closes. The file should end up with exactly the same bytes as now, delivered in one open and one write per tree. That cuts the per-tag file overhead, and a reader of the work file then sees each tree as a single stretch rather than in fragments.

Today LocalAppendTree parses the name and passes the database name to a recursive AppendNode. For every real node, AppendNode builds the start and end tags with XmlStartTag and XmlEndTag. It then calls LocalAppend for the start tag, for the value text if there is one, recursively for each child, and for the end tag, measuring lengths with TextLength. Holder nodes, meaning those with no element or no name, are skipped, and so is any node whose tags cannot be built, together with its whole subtree. Each LocalAppend is a full open, write and close, which is the cost I want to remove.

I will make the recursion build the text in a std::string and call LocalAppend once at the top, rather than batching writes some other way or adding a buffered writer. The skipping rules and the order of start, value, children and end stay the same, so the bytes are identical. Freeing start, end and value still happens at the same points. With std::string appends I no longer need TextLength, so the text include can go. A null tree returns 0 without writing. An empty result, for instance a tree that is only a holder, writes nothing. Since LocalAppend takes an int32_t length, I only call it when the size fits in INT32_MAX.

The existing escaping and namespace test should still pass unchanged. A new test should make the status map file a FIFO, read it from a thread, and check that a nested tree arrives as exactly one stretch. That stretch must end in end-of-file and hold the full expected text.